When a folder holds a file whose name is not valid UTF-8, the file dialog shows it as a decoded name. Picking that entry hands back a path that names a different file or no file at all. The command line already refuses such names, and the dialog should refuse them the same way. It should also tell the user to rename the file.

Right now clsDialog::Show takes the first selected file and converts it with QDir::toNativeSeparators, without trimming spaces. It then stores flags_, defaultExt_ and fileName_ and returns success. A name that Qt decoded from invalid UTF-8 no longer round-trips to the bytes on disk, so the stored path can point at another file, or at nothing. The command line already checks for this, probably through a helper in data/FileNames.h. I'll reuse that helper, NameMatchesUndecodableFile, rather than write a second check here, so the dialog and the command line agree.

When the check matches, I show a critical MsgBox titled "File Error" on record.owner. The message names the file and its folder, explains why the name can't be used, and suggests renaming the file with a file manager or the shell. Show then returns false before touching fileName_, so callers treat it like a cancel. A test should put a non-UTF-8 name next to its decoded twin, choose that twin, and confirm that Show fails and nothing is opened.